KCheck currently runs with no time limit, so if it hangs, the program waits on it forever. There should be a configurable timeout for KCheck. When KCheck fails without giving a report, the user should be told how it ended and shown the last lines it wrote.

This test double stands in for the process runner. Today its Run takes the program, arguments, output file and error file, and returns a bare ProcessOutcome. It records the program and arguments, writes the canned report or error text into the given files, and hands back the preset outcome. The runner interface is changing. Run now also receives a ProcessLimits, so the KCheck timeout from settings can reach the real runner. It returns a ProcessResult whose Outcome field holds the old value. Because the double overrides Run, it stops compiling unless it follows the new signature exactly.

I leave the limits parameter unnamed. The fake decides the outcome itself and has no real process to stop. It returns the outcome wrapped as { outcome }, which probably leaves any other fields of the result at their defaults; I should confirm those defaults are sensible. Existing tests should still pin that a cancelled run is noticed through result.Outcome. New tests should check that a failed check's message quotes the last non-blank lines of the output.